The benchmark's fake database holds its lines in plain index order. Haulix writes its database in address order: by server, then by the name's digits taken as text. A load from the fake file therefore does not behave like a load of a real saved database. The fixture should write its lines in the order Haulix itself would use.

Right now main builds the database string by looping i from 0 to rows and appending databaseLine(i, i % 2 == 0). Item i's server is presumably i % kHosts, so consecutive lines keep switching between servers. A database that Haulix wrote would instead group all of one server's lines together, and within a server sort the names by their digits as text, so "10" comes before "2". Any grouping, merging or insertion cost in the loader is measured on an input shape it never sees in real use. The fix is to build a vector of indices with iota and sort it by server (i % kHosts) and then by to_string(i). For these addresses the locale's ordering matches a plain byte comparison, so std::string's < works and no collation is needed.

Each item still keeps its own Done/transferring flag and its index-based content. Only the order of the lines changes. The count, the file path and the later clearing of database stay the same. I still need to check that nothing else in the setup assumes line position equals index.